The SQLite backend counts a partial unique index, such as one on ID filtered by "WHERE ACTIVE = 1", as a unique key for its table. A join that fans out over rows outside that filter can then be translated as a keyed lookup, which changes row order or duplicates. Such indexes should not count as keys.

Right now loadCatalogue fills uniqueKeys_ for each table with the primary key, plus every index that pragma_index_list reports as unique. A partial unique index only enforces uniqueness over the rows matching its WHERE clause. In the test table P there are two rows with ID 't1', one active and one not, yet ID would still be listed as a key. CoversUniqueKey then returns true for P.ID, and the translator probably treats the join to P as a single-row lookup and moves it ahead of the lines. That reorders rows within one header.

The simplest fix is to filter on pragma_index_list's partial column in the same query, so these indexes never reach uniqueKeys_. Trying to reason about the WHERE predicate isn't worth it. Full unique indexes, both single-column and composite, must still count. The test should pin down that P(CODE) and a superset of P(A,B) count as keys, while ID, a lone A, and the expression index on upper(NAME) do not. It should also check that the translated query returns the same six rows in the same order.